When a batched per-modem data read is given a per-modem row limit larger than `max_rows`, the limit gets quietly cut down to `max_rows`. A modem can then come back with fewer rows than the one-modem query returns for the same range. A single modem's rows should always fit in one batch, and the batched answer should match the one-modem answer for every limit.

In `rows_each` the code clamps `max_rows` to at least 1 and then sets `limit = qMin(limit, max_rows)`. So a caller asking for 100 rows per modem with `max_rows` of 2 gets at most 2 rows per modem, which differs from `get_data`. The test hides this by skipping every case where `limit` exceeds `max_rows`. The right fix goes the other way: the limit raises the bound instead of the bound cutting the limit. I compute `max_rows` as the larger of `max_rows` and the limit. The limit is taken as at least 1 and capped near 2^30 so it fits an int, with the arithmetic done in qint64. The header comment should then say "at least the limit".

In the test, I drop the skip so that limit 100 with rows 3 or 2 is exercised. The per-modem size check becomes `<= qMax(max_rows, limit)`. The existing comparison against `get_data` with the same limit then pins down that no rows are lost.